The timer test file is out of step with the project's formatting style. The short lambda in the tick recorder is split over several lines, and one table entry in the restart-count test packs two statements onto a single long line. The file should be reformatted so the formatter reports no differences and later changes show only real edits, with test behaviour exactly as it is now.

This is a formatting pass with no change to behaviour. The TickRecorder::Callback lambda records the elapsed milliseconds since Start. It has a one-statement body, which the style keeps on one line when it fits the column limit. The "Interval changed and back" entry in the OnlyAChangedValueOrANewCallbackRestartsTheCount cases has a lambda with two statements, SetInterval(1001) and SetInterval(1000). Those belong on separate lines, so the entry's three members have to break onto their own lines too. The other cases in that table stay on one line each. Their lambdas hold a single statement and fit.

I am only reflowing whitespace. I am not touching the order of the calls, the expected flags or the SCOPED_TRACE labels. The constructor, header comment alignment and test files elsewhere seem to be getting the same treatment, which suggests a formatter run across the project. No new test is needed, since nothing observable changes. The existing timer tests should pass as they do now, and the formatter check should come back clean on this file.